When the relay opens many unidirectional streams at once and writes large messages (about 900 kB each) on all of them together, the client can hold everything up. Later streams seem to use up room that the oldest stream needs in order to finish, so delivery stops. Separately, stream ids that the relay opens but never writes on are dropped after the stall limit, yet they may not give their places back, so the relay's stream allowance shrinks.

Wanted: every burst arrives whole and in the relay's order, and dropped streams return their places so the next round can open just as many.

Today the test about a stalled oldest stream says the feed reads ahead only while under its bound. After that, the connection's credit (its 1 MiB window) is what holds the relay back. That works when one stream is kept alive and the rest queue behind it. But it shows the weak spot: a message on a later stream that is being read when the bound is reached still draws on the connection-wide window. In a burst, where the relay writes dozens of large streams side by side, that shared window can be spent on streams the feed cannot hand out yet. The oldest stream, which has to arrive first to keep the relay's order, is then left with no room, and the relay waits for credit that never comes.

The behaviour I want is that the feed *begins* a stream only while under its bound. Streams it has not begun are then held back by their own stream credit, and the oldest keeps its room. I prefer this to enlarging the connection window or shortening the stall limit. A bigger window only moves the point where a burst wedges. A shorter stall limit would wrongly drop streams that are simply slow. The existing bound check on opened streams, kHeldBytesLimit plus 4 MiB, can stay as it is; only its explanation changes, to "the bound and the message begun when it was reached". I'll reword that test's comments to match.

The second problem is stream accounting. A stream released before any byte of it arrived, such as an id the relay skipped, is given up after the 5 s stall limit. Each one has to give its place back to the peer's unidirectional allowance, and exactly once. That must hold whether the peer later writes to it, resets it, or does nothing. If a place is never returned, the allowance leaks. If it is returned twice, the client announces more streams than it intends to allow. The transport-level test for this probably needs to cover all three later actions and check that the counts settle back to the full limit.

To test this from the relay side, the peer needs two new abilities. One opens all of a burst's streams first and then writes each on its own task, so the transport really interleaves them. The other reports how many unidirectional streams the client still allows on the current connection, which I can read from ngtcp2 under the core's lock. It should return 0 once the connection is closed.

The burst test is parameterised at 32 and 99 streams. A separate reader thread drains trades as they come, so the test's queue never holds the feed up. The test checks that:
- every price arrives in order, from 1 to N;
- every exchange text keeps its full length;
- the relay finished writing every stream;
- the log mentions neither "stalled" nor "seq gap", and the connection stays up.

Choosing 99 keeps the burst just under the announced allowance of 100.

The skipped-ids test waits until the allowance reads 100, then runs two rounds. Each round opens 99 stalled empty streams followed by one real trade. The trade must arrive, but no earlier than kStreamStallLimit after the round began. Afterwards the allowance must return to 100, and that second round is what proves the places came back. The log must hold exactly 2 × 99 copies of the "stalled for 5s, dropped after 0 bytes" warning and no other WARN lines. Counting the lines exactly checks that each skipped stream is dropped once, and that no other warning is logged.